When a password check is started again, or stopped, after its previous run has already finished on the worker thread but before the owner's thread has processed events, the old run's progress and finished signals can still arrive later. The page then hears a stale result, or a second "100%". A restarted check should report only the new run, and a stopped check should say nothing at all, even about results that were already waiting in the queue.

The existing restart test only covers the easy case. It starts a wrong-password check on `m_slow`, so the first run is still working when `startCheck` is called again. What it never exercises is a first run that has already ended. In that case its `emitCheckProgress` and `emitCheckFinished` calls are probably posted across threads and sit in the event queue. Anything that only cancels a live worker cannot catch those. Stopping has the same hole: `stopCheck` after the worker is done leaves whatever it posted still waiting for delivery.

The object itself has to drop deliveries that belong to a run that has been replaced or stopped, probably by checking at delivery time on the owner's side. A guard on the worker's side would not help here, because by then the worker has nothing left to cancel. This needs a look in the implementation rather than only in the tests. The sibling objects for decryption, backup scanning and the scan manager are getting the same queued-run cases, so the fix probably follows one pattern across them.

I'll make the restart test data-driven with a `firstRunQueued` row. In that row the first run uses `m_encrypted` with a wrong password and I call `check.wait` without letting the test thread take an event, so the first run's output is left queued. I'll also spy on progress and require that 10000 appears exactly once, so the first run's completion cannot leak through. A new test should start a correct check, wait for it, stop it, flush with `QCoreApplication::sendPostedEvents`, and expect both spies to be empty.